The test helpers can write tar archives and raw bytes to disk, but they offer no way to build an SQLite database. Tests that need a history stored in SQLite therefore have no fixture. Tests need a simple way to create such a database from an SQL script and to see SQLite's error text when the script fails.

The helper file under velmoran::test only writes plain files and tar archives. The export reader is being reorganised: the body conversion moves out of it, probably into history_text.h behind plainBody, and that work probably makes way for a reader that draws history from an SQLite database. Tests for that reader need real database files. I will open the path with sqlite3_open, encoding it with QFile::encodeName, and run the whole script through sqlite3_exec. I return the error text and not a bool, so a failing fixture says what went wrong. An empty string means success. I call sqlite3_close even when the open fails, because the handle may still be allocated, and I read sqlite3_errmsg before closing it. The error buffer from exec is released with sqlite3_free, which accepts null.

The declaration goes in the helper header with a comment. The test build probably needs SQLite linked, and that still needs a look. A test should pin down that a valid script returns an empty string and the table can then be read back. It should also pin down that a script with a syntax error returns non-empty text.